When a hint is still being worked out and the player moves on, the late answer belongs to a position that no longer exists, but it can still be shown and outline the wrong card. Stale hints should never appear. Also, the per-round points saved with a finished game should add up to the game's recorded score.

Hints are probably computed off the main thread. Today, once the answer arrives it is displayed without checking whether the table is still the one it was asked about. If the player presses Return to play on while a search is in flight, the old answer can land on the new position and outline a card the hint never meant. The fix is probably to tag each request with the position, or a generation count, and drop any answer whose tag no longer matches. That seems better than blocking input or cancelling the worker, because a cancel can race with a result that is already on its way. The hint counter and statistics are other code I still need to check. Whether a discarded answer should count toward hintsUsed is one question I have to settle there.

For the test, after the existing hint checks I ask for a hint, wait briefly, press Return, and ask again. Only "Image12" should end up outlined. The stored-game test should also check that the points of the last game's rounds sum to games.back().score. The recording code may need changing if they disagree.